The Exit command's generated icon uses the power-symbol glyph, which many fonts probably lack, so it can show up as an empty box or blank instead of a recognisable mark. Exit needs a symbol that draws reliably wherever the application runs.

Each entry in the table in IconFactory::named pairs a name with one character and a colour, and the loop draws that character to build the icon. For "exit" the character is \u23fb, the power symbol. That code point sits in a block that ordinary desktop and default fonts probably often do not cover. Where no font has it, the icon comes out as a placeholder box, while its neighbours such as \u2699 or \u2716 look fine. The test screenshot of the main window would probably show it too.

I am keeping the generated-glyph approach and not bringing in a bitmap just for this one entry. I only swap the character for \u2192, the rightwards arrow, which almost every font carries and which still reads as "leave". The colour 0xa33b3b and the other entries stay the same. A useful test would check, through QFontMetrics::inFont on the font the factory uses, that each table character is present, so a missing glyph cannot slip back in.